Printing a cutting plan cannot be stopped once it starts. For long documents this is a problem: the user sees no progress and cannot cancel a print they regret. Printing should report page progress like the PDF export does, and be cancellable. A cancelled print job should be dropped rather than sent.

Today PrintComposition sets full-page mode off and applies the composition's layout, then calls PaintComposition, which paints every page with no way to watch or interrupt it. The PDF path is gaining a TPageProgress callback: PaintComposition calls it after each page and throws EAbort when it returns false. Printing should use that same callback so the dialog's progress handling covers both paths. I add an optional progress parameter to PrintComposition, which needs PlanExport.h for the type. The default keeps existing callers working.

The ordering is the subtle part. If I let EAbort unwind first, the QPainter destructor ends the painter, and that would send the pages already painted. So the wrapper calls printer.abort() while the painter is still active, then returns false so the throw follows. The header should say that some engines, such as the PDF and CUPS engines, cannot abort and may still emit partial output. A test should check that stopping after the first page throws EAbort, and that with no progress every page still prints.